When a large folder of pictures is dropped or opened, adding the files to the picture list freezes the window for several seconds and gives no sign that work is going on. The pointer should show that the application is busy while a big batch loads.

TPictureList::AddFiles loops over the given paths, skips unsupported extensions and directories, and builds a TPictureRow for each remaining file. Each row reads the file's header and tags, which costs about a millisecond. With thousands of files that adds up to seconds on the GUI thread, and the cursor stays normal the whole time. Moving the reading to a worker would be the fuller fix, but it is a much bigger change. Showing a wait cursor is the cheap, honest signal.

I only set the override cursor when the list has more than 100 entries, so small drops don't flicker the pointer. The restore has to run on every exit from the function, including early returns and exceptions. A qScopeGuard that captures the same flag handles this and keeps the override/restore calls balanced, so QScopeGuard needs its include. A test should check that the override cursor stack is back to empty after AddFiles returns, for both a small batch and a large one.